The receive command's quiet option, used with --all, has no coverage in the command-line test table. We want a row that checks that `receive --all -q` still reports each file it saves and the closing summary on standard output, but prints no "Bytes empfangen" progress lines there. Today the table can demand that a text is absent from standard error, but it cannot say that a text must not appear on standard output. Without that check, a regression that lets progress output leak into quiet mode would go unnoticed.

The table-driven test reads each expectation as a key=value line. The key "out" selects `cli.Out()`, and every other key reads `cli.Err()`. Newlines in the stream are replaced by '|' so that one value can span several lines. The keys "out", "err", "noerr" and "once" share one branch. It finds the value, and the result must be missing exactly when the key is "noerr". For "once" it also checks that there is no second match. So absence can only be stated for standard error. The quiet case needs absence on standard output, and the table has no way to say that.

I'll add a "noout" key that mirrors "noerr". The stream choice will pick `cli.Out()` for "out" or "noout". In the shared branch, the absence condition becomes `key.starts_with("no")` instead of comparing against "noerr" alone. I prefer this to a separate branch for the new key, because it keeps the positive and negative checks in one place. The prefix test is safe only because the branch is reached through an explicit list of keys, and "noerr" and "noout" are the only ones in that list that start with "no". If someone later adds a key that starts with "no" to that list, it will silently be treated as an absence check. The rule is also worth keeping in mind if that happens. The comment on `CliRow::expect`, which lists the keys, also needs to mention noout next to noerr.

The new row runs `receive --port $PORT --all -d out --timeout 2 -q` against a far end that sends "hello" once. It expects exit 0. The out check holds "Gesichert als out/HELLO.Z80|" followed right away by the summary "Empfänge gesichert: 1 von 1". Because the two lines must sit next to each other, this already shows that nothing is printed between the save and the summary. The noout check adds the direct statement that "Bytes empfangen" never shows up on standard output. The saved check confirms that out/HELLO.Z80 holds what the far end sent. With quiet mode on, files are still saved and reported, and only progress chatter goes away. The row sits next to the existing "receive all into a folder" row, which uses the same arguments without -q.

One edge case is how the '|' substitution interacts with the expected text. The noout value has no '|', so it matches only where the text sits within one line, not across one. Another is whether quiet mode moves the progress output to standard error rather than dropping it. That is a separate question, which this row does not settle. Whether it should be checked with a noerr entry still needs a look at what -q is meant to do.

Nothing else in the harness needs to change. `DecimalToInt`, the "logged" and "saved" handling, and the "line" checks stay as they are.